Each streamed "data:" line is parsed as JSON several times today. Tutor response accounting, the upstream failure classifier, chat stream completion and provider cost extraction each parse the same payload on their own. That wastes work on every chunk of a long stream. One parse per line should be shared among these observers, and their results should not change.

Right now `TutorResponseAccounting::observeStreamingLine` checks for the "data:" prefix, trims spaces and tabs from both ends of the payload, and calls `json::tryParseObject` on it. Other per-line observers repeat that same work on the same line. `OpenAIChatStreamCompletion::observe`, `classifyStreamLine` and `providerCostFromStreamingLine` each run their own parse. So one line is probably turned into an object three or four times. I want a cache of parsed objects that the caller can pass down. The shared parse-cache header has a `parsedObject(payload, cache, own)` helper that returns a pointer. The pointer is the cached object if there is one. Otherwise it parses into a local `own` optional and points at that.

The new parameter is `ObjectParseCache* cache = nullptr`, and the header only forward-declares the class. Existing callers therefore compile unchanged and fall back to parsing the line themselves. One edge case: the observers do not all trim the same way. This one only strips spaces and tabs after "data:", while the classifier fully trims the line first. The cache should probably be keyed on the payload text so that small differences do not mix up results. Tests should check that receipts are the same with and without a cache. They should also check that non-object payloads and lines without "data:" are still ignored.